The highlight ring drawn around a target gets clipped when the target is as wide as the window, such as a full-width row. Its left and right sides fall outside the window and vanish. The whole ring should always stay visible inside the window, on white lists and blue bars alike.

The paint handler builds the ring rectangle by growing `_target` by 1.5 on each side. It then draws a white rounded rectangle with a 4.5-wide pen, and a darker ring inside it. When `_target` already spans the window's width, the grown rectangle sits past the widget's edges. Half of the pen width falls further out still, so the vertical sides get clipped away. Only the top and bottom strokes remain, which does not read as a ring.

I'll keep the 1.5 outset and intersect the result with the widget's `rect()`, shrunk by half the widest stroke (2.25, half of 4.5). That way the outer pen lands fully inside the window. Clamping only the sides that overflow leaves smaller targets untouched. I'll check that the inner dark ring is drawn relative to `outer` so it moves with it. A test should pin down a full-width target and a target touching a corner, and check that the ring rectangle stays within the widget inset by half the stroke width.